The editor tests that run vellaris-host under Xvfb draw the nebula background through Mesa's software GL. That takes more than a CPU core, so every editor test is slow and heavy even though almost none of them care about the nebula. I want the editor tests to run without the nebula by default. Only a test that really needs to see it should opt in, and the 7.1.4 surround/meters test should keep it.

Right now runEditor always builds the same command: env with HOME set to the scratch folder, then xvfb-run with a 2560x1600x24 screen, then the host tool's editor mode on the bundle with --seconds 60, then the caller's arguments. So every editor test gets whatever WebKit does under Xvfb. That means Mesa's software GL renders the nebula, and it burns more than a core per run. Most tests only check boot, meters, layouts and screenshots of controls, so that cost buys them nothing.

I don't want to change the page or add a host flag just for tests. WebKit already drops WebGL2 when the GL it gets is limited to OpenGL ES 2, and the page runs fine without it. Setting MESA_GLES_VERSION_OVERRIDE=2.0 in the env prefix does this from the test side alone. So I'll give runEditor a bool withNebula that defaults to false, and add the override only when it is false. The command then has to be built in pieces: the env and HOME first, the optional variable, then the xvfb-run part and the arguments. The order stays right because env takes its assignments before the program name.

The MetersMoveWhileAudioPlays… 7.1.4 test takes surround screenshots, and those probably should still show the real background, so it passes true. Other callers stay on the default. That test should still assert that boot reports "page" and that the output layout reads as before. The other tests, now without WebGL2, should still boot to "page" and pass their own checks.